The chain-matrix routine for a ladder only works from the element stores. It takes a configuration code and a filter-type code, and it hard-wires the mapping from store positions to the element codes passed to cktle, using bare numbers and unit factors. The same mapping is written out again in the prepared (vectorised) ladder and in the netlist writer. I want one place that turns a branch description into a cktle call. I also want a way to evaluate a ladder given as an explicit list of branches. Results for store-based ladders must stay exactly the same.

Today `ladder(const Capind&, …)` starts from identity. It clamps the position count to `kMaxPositions` and flips a `series` flag on every position. Inside the loop it switches on `ides` to choose the cktle code and read `c1`/`c2`/`c3` from `serl`, `serc`, `shuntl` or `shuntc`. The codes 2, 3, 6, 7, 16–19 appear as literals. The units appear as `0.001f`, `1e-6f` and `1e-9f`. `kPi` and `kMinDenominator` are file-local. The prepared ladder repeats both the switch and those constants, so the two paths can drift apart unnoticed.

The fix is to name the element codes as an enum in the header, so cktle's cases read as the kinds they are. The unit factors move to shared constants in a units header, which probably also supplies `kPi`. `kMinDenominator` becomes an inline constant in the header so the prepared ladder can share it. The resonance scale has to be the same `1e-9` product the code uses now. Then I add `element_call(const Branch&)`, which reads the branch shape and placement and returns the cktle call. An L-and-C pair joined in parallel gives a tank, 16 in series and 17 in shunt. A pair joined in series gives a resonator, 18 in series and 19 in shunt. A lone L or C gives 2/6 or 3/7. C goes in `c2` and L in `c3` for the pair kinds, matching the existing argument order.

The store overload then becomes a thin wrapper. It builds each branch with `branch_from_stores` from `filter_type(ides)`, `configuration(icfg)` and `position_count(n)`, so store positions, alternation and clamping come from the ladder module instead of being recomputed here. I still need to check that those helpers reproduce the old rules exactly: `icfg == 2` starts with a series branch, unknown `ides` means low-pass, and `n <= 0` gives the identity. Both overloads share one file-local step that forms the branch matrix, multiplies it into `rs` and stops on a non-zero `ierr`.

I considered keeping the `ides` switch and only replacing the literals. That would leave three copies of the mapping, and the branch form gives the prepared ladder and the netlist writer the same single source. Another option is to let cktle take a `Branch` directly. I prefer to leave cktle's float signature alone because its numerics are what the prepared ladder mirrors lane by lane.

There are some edge cases to cover. A branch with two pairs cannot be formed by the float cascade, so `element_call` returns code 0. cktle then sets `ierr` to 1, and `rs` keeps the product accumulated so far. That matches the existing early return, and I will document it in the header. A shape with neither L nor C also gets code 0. Branch values are probably stored wider than float, but they come from float stores, so casting back to float is exact and the store path stays bit-identical. The `#include <algorithm>` goes away once `std::min` is gone.

Other work follows from this. The prepared ladder should derive its per-branch terms from `element_call`, and the netlist writer should emit elements from branch pairs instead of its own `ides` switch. The header comments should describe the new overload and the relation between the two. Tests should compare `ladder` on stores against the explicit `Ladder` overload, and against known matrices, for every filter type and both configurations at several frequencies. They should cover `n` of 0, negative, and above 31, and check that a two-pair branch yields `ierr == 1` with the partial product in `rs`. They should also check that the prepared ladder still agrees with the scalar path.